The cube library test claims listings are in byte order whatever order the folder is read in. Its fixture is too small to prove that. Only one name is lowercase, and nothing checks that a late uppercase name still sorts before early lowercase ones. A case-insensitive or partial sort could slip through. The test should pin the ordering down clearly.

The test writes a mix of files into a temporary folder and makes a `Sub.cube` directory. It expects `ZRCubeReader::cubesAtPath` to return the names ending in lowercase `.cube`, without the suffix and sorted by raw bytes. Today's expectation, `.x`, `Day.alt`, `Sub`, `Warm`, `b`, already rules out a plain case-insensitive order, because `b` would then come second. But it has a single lowercase entry, and no uppercase name comes late in the alphabet. So it does not show that every uppercase name, even one starting with Z, sorts before every lowercase one. It also does not show that a lowercase name later than `b` lands after it. With only a few files, the folder's own listing order might also happen to match.

I will add `Amber.cube`, `teal.cube` and `Zinc.cube` to the fixture. The expected list becomes `.x`, `Amber`, `Day.alt`, `Sub`, `Warm`, `Zinc`, `b`, `teal`. That fixes `Zinc` before `b` and `teal` last, which only a byte comparison gives. `Amber` goes first among the letters, after the dot-prefixed name. The other exclusions stay as they are: `Cold.CUBE`, `Mixed.Cube`, `notes.txt`, `Night.cube.bak` and `Folder/Deep.cube`. Extending this test is better than writing a separate ordering test, because it already sets up the folder. If `cubesAtPath` turns out not to sort by bytes, it needs a look.